The client charts in the customer service screen (monthly billing and best-selling products) are hard to read. Bar values and axis numbers should follow the session's locale, e.g. "5.705,28" and "6.000". The value axis should end on a round number above the largest bar. Long product names must stay readable on the category axis. Two products whose names start the same must stay two separate bars. Hovering a bar should show the full name and its formatted value. Screenshots should also be taken at 1366×768 and 1920×1080, since those are the screens people actually use.

The chart panel takes a list of name/value pairs through `setBars` and draws them vertically for months or horizontally for products. I need to check how it builds its labels and category axis now. Most likely the value labels and axis ticks use Qt Charts' default printf-style formatting, which ignores the locale. That would give "5705.28" instead of "5.705,28". The axis range probably ends at the raw maximum, so the top tick is never a round number the user expects.

The category problem is subtler. Long product names don't fit beside a horizontal bar. The obvious fix is to elide or cut them. But `QBarCategoryAxis` identifies categories by their string. Two names like "QUEIJO MUÇARELA FATIADO INTERFOLHADO PACOTE 500 G" and "… 1 KG" would collapse into one category once cut at the same prefix, and one bar would vanish. So I'd rather keep the name whole and wrap it with `<br>` line breaks, which the axis renders as rich text. Wrapping keeps every category distinct and still shows the whole text. For the cases where even wrapping is cramped, a tooltip on the bar carrying "name: value" gives the complete information on hover.

To test this from outside, the panel has to expose what it renders: its value texts, its `chart()`, and the tooltip for a given bar index. The test drives both orientations with three bars (5705.28, 546.12, 70). It checks that the value texts come out as "5.705,28", "546,12" and "70,00". For horizontal charts the order is reversed, because there the first bar is drawn at the bottom. The same reversal applies to the tooltip index: the largest bar is index 0 vertically and index 2 horizontally. The test asserts that the category axis still has three entries. It checks that the value axis max is at least 6000 and that "6.000" actually appears among the scene's text items. It also checks that every category, with `<br>` turned into spaces, is found among those text items, matching line separators and newlines too since rich text may produce either. This pins down what is really drawn, not just what the model holds.

Edge cases: month labels like "05/2026" are short and must not be wrapped or altered. A value of 70 must still show two decimals. The panel needs a real size and `processEvents` so the scene lays out its text items before I inspect them.

Finally, the screenshot step in the attendance test currently grabs only at 1440×900. I want it to loop over 1366×768 and 1920×1080 and put the width in the file name. That way the wrapped labels can be reviewed on the small and the large screen side by side.